A file read through the records layer holds the Python GIL for the whole time the system call waits. That covers opening a named pipe with no writer yet and reading from a pipe or a slow disk. While it waits, every other Python thread in the process is stuck. Reads should let other threads run during the blocking open and read. Ctrl-C must still be able to stop a read, and bigjson calls should behave as they do now apart from no longer freezing the interpreter.

Today RecordSource holds a single function pointer, SignalPoll, which is PyErr_CheckSignals in practice. RecordSource::open and read_file call ::open and ::read directly. On EINTR they run the poll and stop if a handler raised. The GIL is never let go, so a FIFO open that waits for a writer, or a read on an empty pipe, holds the whole interpreter. The records layer is plain C++ and only reaches Python through what the caller hands in. So I want to keep it free of Python headers and widen what the caller hands in, rather than calling Py_BEGIN_ALLOW_THREADS inside the core.

I'll turn SignalPoll into a struct with three optional pointers: poll, release and reacquire. I'll add a small helper that calls release, runs the system call, copies errno, and then calls reacquire with the token. errno has to be copied before reacquire, because a reacquire hook may clobber it. Each member may be null, so tests and non-Python callers can pass nothing. The signal poll has to run only after the GIL is back, and it does, because the EINTR check happens once the helper returns. interrupted() reads hooks_.poll, and read_file should use interrupted() rather than duplicating that check. The move constructor, the move assignment and the private constructor all carry hooks_ instead of poll_.

The bigjson side supplies interpreter_hooks() wrapping PyErr_CheckSignals, PyEval_SaveThread and PyEval_RestoreThread. Once the GIL is let go, the path must not be a view into a caller's str object that another thread could free. Call should therefore own an encoded bytes object. resolve_format and open_call_source need the new argument. Tests should check that another thread runs while a FIFO open waits, that Ctrl-C still interrupts a blocked read, and that errno-based errors such as a missing file still report correctly.